The header fuzzer never varies the size of the tool's reading buffer. Streamed runs vary the read sizes and the output buffer, but always read through the default buffer, which holds the whole of any input the fuzzer gets. So lines split across a buffer refill, including refills while lines are being passed over, are never exercised. Under AddressSanitizer, allocating that large default buffer also costs more than processing a short input, which slows every run. The fuzzer should cover small reading buffers that cut lines, stay fast, and keep checking that the header is the same whatever the buffer size.

Today the fuzz target takes three settings from the input: `from_memory` (one time in four), `max_read` for the chunked source, and `write_buffer_size` for the `HeaderWriter`. It passes all three loosely to `Generate`, once and sometimes a second time to check that the output repeats. The streamed branch calls the stream form of `GenerateHeader`, which builds its `SourceReader` with the default buffer. No input can make that reader refill partway through a line. That is the path I most want covered, because a line cut at a refill is where skipping and keyword matching can go wrong. Per the fuzzer's own reasoning, the default buffer is 128 KiB, and under ASan that one allocation costs more than all the other work on a short input.

The stream `GenerateHeader` needs a reading-buffer size that it passes to the `SourceReader` constructor. I will give it a default of `SourceReader::kDefaultBufferSize`, so existing callers and the header's behaviour stay as they are. The header comment should say that this size changes nothing in the output, since that is the property both the fuzzer and the tests rely on. An alternative is to make the reader's default buffer smaller, but that would change the tool itself to suit the fuzzer. A parameter keeps the production default and still lets tests pick any size.

In the fuzzer, the settings are now four and travel together, so I will group them in a `Way` struct chosen by one function. That function holds the odds and the reason for them in one place, and `Generate` gets one argument instead of three. I will drop the in-memory path to one time in eight, because it is the path that pays for the big allocation. For streamed runs, one time in four the reading buffer is 1 to 64 bytes, which cuts lines at every possible place. Otherwise it is `max(source_size + 1, 1024)`, which is always large enough to hold the whole input, as the default buffer does for inputs this target sees, but without its cost. The repeat call reuses the same `Way`, so the determinism check compares like with like. All choices are drawn even when `from_memory` wins, and the order of draws changes. That is harmless, but existing corpus entries will map to different settings.

Edge cases: a one-byte buffer means a refill on every byte, which `SourceReader` has to handle. An empty source still gets a buffer of at least 1024. Sizes come from `1 + Below(64)`, so zero never reaches the reader.

A deterministic unit test should pin the property down outside the fuzzer. For a range of adversarial sources of growing length, it should stream each one with buffer sizes of 1, 2, 5, 64 and 1000 and a small writer buffer. It should then check that every result equals the header generated from memory with the tool's own buffer, and report the seed, the buffer size and the first differing byte when they do not match.